The download table shows only each track's number, name, link and state. Per-track progress is invisible: while a file downloads there is no percent, size or speed for that row, and once it completes there is no record of how big it was. A progress column is wanted. It should show percent, sizes and a current speed during a download, and the file's size after completion. Frequent progress updates must not trigger saves of the list.

Today TrackTable has four columns. Each one maps straight to a Text member of TrackRecord through the cellOf table. setTransfer already stores received, total and bytesPerSecond on the record, but nothing displays them, and it emits no dataChanged. I'll add a fifth, progressColumn, whose text is computed rather than stored. It shows nothing unless the row is downloading or finished. For a finished row it shows the size, using total if known and received otherwise. For a downloading row it shows percent, sizes and speed. Because it depends on the state, setCellText on the state column must widen its dataChanged range to cover the progress cell. setCellText must also refuse writes to the progress column.

The bytesPerSecond passed in is an average since the start, which lags badly. So I keep a SpeedMeter per row and prefer its recent average, falling back to the passed value while the meter has nothing. The meters are keyed by row id rather than index, because deleting a row shifts the indices. deleteRow and deleteAllRows must drop the matching meters.

setTransfer now emits dataChanged for the progress cell. That would cause a list save on every tick, so the save connection in Application must ignore changes in the progress column. Tests should pin down three things: the finished-size text of each completed row, an empty cell for a failed row, and a live "/4.0 MB" with a KB/s speed mid-download.